The xls export tests have no shared way to build a realistic register grid and its data. Each test has to assemble its own records, columns, value lists and footer. We want one common fixture: exchange records, including rows with missing dates and rows with a time of day, shown in a typical register grid. Tests should then exercise the same realistic shape consistently.

The test helper header currently offers only process running and golden-file paths. A test that needs a grid to export must therefore build a data set and a table view by hand. That invites drift between tests and misses awkward cases. I am adding a factory that fills a TDataSet with count exchange records. It sets the day only when i % 7 != 3, so some rows have no day. When i % 5 == 0 the day gets a half-day offset, giving a time of day. Names include Chinese text with a space. I am also adding a RegisterGrid fixture that owns the grid, the data source and the table view.

The grid matches the register: date, code and name columns, then a rate column that is added but hidden. Next comes a work flag shown through a TcxImageComboBoxItems value list, then right-aligned minutes. The footer sums the minutes and counts records on the first column. I bind the data set to the source last, after the columns and summaries exist. The view is created with the grid as its parent, which probably ties its lifetime to the grid. The header needs to include the dataset and cxgrid headers. Tests built on this should pin down several things: the hidden column is left out, value-list text appears for the flags, empty dates stay blank, dates with a time keep it, and the footer totals are correct.